When a velocity profile is applied to a file, the confirmation question can list tracks that applying the profile never touches. A MIDI file may keep velocities for fewer tracks than it has, for example only its first track. The question still names every sounding track up to the profile's count, but only the tracks with kept velocities actually change. The question should name exactly the tracks whose velocities will change, and applying must neither add velocity slots nor touch other tracks. Otherwise users are asked to confirm changes that never happen.

Today two places each decide which tracks a velocity profile reaches. prfReadVelocity bounds its loop by the profile's count, the entry's stave count, and the lengths of both staffVelocity and staffVelocityRelative, and skips tracks that are not staffOn. prfStaffMatches builds the list for the question before applying. For StepCategory::Shv it walks up to min(stored, staves) and takes a track when staffOn holds. It never looks at how many velocities the entry keeps. So a track past the end of staffVelocity is named in the question, yet the reader's bound keeps it from ever being written.

I want one definition shared by both. The percussion path already has percussionStavesReached for the same purpose. I'll add velocityStavesReached beside it. It takes the pipeline, the entry and the count, bounds by the count, by cnvEntryStaveCount clamped at zero, and by both velocity vector sizes, then keeps the staffOn tracks. I could instead patch the Shv branch of the generic loop in prfStaffMatches to also check the vector sizes. That would leave two copies of the rule that can drift apart again, which is exactly how this bug arose. With the helper, prfStaffMatches gets its own Shv branch, and the staffOn special case leaves the generic loop. The reader uses pipeline.cnvEntryStaveCount where it used staveCount(io, entry). I should still check that the two agree, probably with staveCount as a thin wrapper.

The reader also gets simpler. It currently keeps a vector the size of n with a -1 sentinel for skipped tracks. Once it works from the reached list, taken can be a plain vector filled in the same order as reached. The sentinel goes away, and the relative flag can be stored directly as uint8_t rather than int and cast later. The two-pass shape must stay. All keys for every reached track are read first, and returning false on any missing or out-of-range key leaves every track as it was. Only after that are the values written back through reached[i].

A few edge cases need care. If the count or stave count is smaller than the vectors, the minimum still governs. A negative stave count is clamped so the loop is empty. A silent first track with fewer velocities kept than tracks must yield only the later kept track. Nothing may resize staffVelocity, since indexing always stays below its size. The countsAgree check before reading is left alone.

I'm less sure about the growsOverEmpty and voiceCountOf logic in the generic loop. Shv now bypasses it entirely. That seems right, because the reader never consulted voice counts for velocities, but it is worth confirming that growsOverEmpty was never true for Shv.

Tests should pin down the agreement itself. I want a case table for kept velocities equal to the track count, fewer kept, and fewer kept with the first track silent. For each case, the entries named by prfStaffMatches must equal the tracks whose values actually change after applying, and both must match the expected list. Profile and entry staff indices must coincide, and the velocity vector's size must be unchanged. An application-level test should also save a profile from a two-track MIDI file, shrink its kept velocities to one, and apply the profile. The question should mention staff 1 but not staff 2, and only that track should take the stored velocity.